The receiving side thinks the sender can be steered as soon as the sender says it takes the remote control. It keeps thinking so even when the sender's VLC cannot actually be steered at that moment, so remote controls look live but do nothing. Steerability should follow what the sender reports in its now-playing updates, and the receiver should be told whenever that changes.

Right now senderSteerable() just returns senderRemote_, and senderSteerableChanged fires only inside setSenderRemote. The now-playing message carries only an index and a paused flag, so the sender has no way to say "my VLC can't be steered right now". The other end of the message is changing so that the paused field can be 'x', which parses into NowPlaying with steerable false. senderSteerable() then becomes senderRemote_ && playing_.steerable. That means the change signal has to be emitted wherever either input changes, not only in setSenderRemote.

Two paths now write playing_, the mark index and the signals, so I'm pulling them into a single setPlaying. It records whether the sender was steerable, updates playing_ and the mark, and emits senderSteerableChanged only if steerability actually flipped. It then emits senderPlaying on every call. setSenderRemote(false) resets to a default NowPlaying, which goes through setPlaying. One behaviour changes: the reset now happens only when senderRemote_ really goes from true to false, where before it ran on every call with false. I still need to check that a default NowPlaying comes out not steerable. Tests should cover an 'x' update toggling the signal both ways, no duplicate signal on repeated identical updates, and a signal on disconnect while steerable.